The test that runs the program on a virtual X screen under the leak checker fails its exit check. The program draws no GL, yet the xcb platform still loads a GL driver. That driver leaks, and it is unloaded before exit, so the leaks are blamed on our program. The test should run without any GL driver being loaded, and it should confirm that none was.

Today windowShowsOnVirtualScreen starts the program with an environment that only strips strict_string_checks=1 from ASAN_OPTIONS. It then checks for a normal exit with code 0 and prints the merged output if that fails. When the xcb platform picks a GL integration, it loads a system GL driver. That driver's allocations outlive its unloading, so the leak report names our process and the exit code turns nonzero. I don't want to suppress those leaks by pattern in ASAN_OPTIONS, because the driver's frames change from system to system. The program needs no GL at all, so I'll set QT_XCB_GL_INTEGRATION to none and keep the driver out of the process entirely.

Setting the variable is not enough, because a misspelled value or a changed Qt default would quietly bring the driver back. So I'll also set QT_DEBUG_PLUGINS=1 to get the plugin loader's trace into the merged output. The output has to be read once and kept, since readAll drains the process. I then scan each line and fail if any line mentions both "loaded library" and "xcbglintegrations", reporting that line. The existing screenshot checks that follow stay the same.